Collection results and the anonymous activity report still hold live persisted models (Snapshot, Project, DailyActivity). If another program removes a project while a collection is running, those references can go stale. Collection should keep going with the other projects. Its results and reports should carry plain values that stay valid after the store changes.

Today `AnonymousActivityReport::create` takes a live `Project` and `DailyActivity` and looks up the newest code snapshot itself. It keeps its own file-local `languageWithMostCode` helper to pick the primary language from `snapshot.languages()`. Other code now wants snapshots passed as plain `SnapshotInfo` values. That includes `InitialCollectionResult`, the collection results and the report's new `newestCodeCount` parameter. So the model needs a way to produce that value. I'm moving `languageWithMostCode` onto `Snapshot` as a const member so the report and anything else can use it. I'm also adding `info()`, which copies the stored fields and also computes `codeCategoryCode()`, `codeCategoryComplexity()` and the leading language while the row is still readable.

The stable sort on descending `code` matters for ties. Of equal counts, the first row in `languages()` wins, and the header comment should say so. A snapshot with no language rows gives nullopt. This file needs `<algorithm>` now. A test should remove a project in the middle of a collection. It should then check that the other projects still report their code lines and that the primary language comes out the same as before.